The catalogue layer depends on the compound layer. The component register stores forbidden sequences as full compound chains, and the automaton takes chains as input. So loading a catalogue means building chain machinery it never uses, and the layering is tangled. I want the register to keep sequences as plain lists of components, with the tree built elsewhere and handed in. Any chain-building should happen only where chains are actually needed.

Today `addSequence` builds a `CompoundComponent` sized `kMaxSequenceLength` by `m_maxVariants` for every sequence line and appends each component to it. The heap of sequences holds `unique_ptr`s to those chains, and `popSequence` returns one or null. `buildTree`/`enumerateForbidden` live in the register too, and `ACTree` has chain overloads of `insert` and `containsForbidden`. That makes the catalogue code include compound headers. I'll store each sequence as a vector of `const BasicComponent*`. The heap comparator then compares `size()` instead of `count()`, and `popSequence` returns an optional. The register takes a finished tree plus its complete depth through a setter. Building moves to where the solver is, and the `ACTree` chain overloads go. The span forms over component indices stay.

Callers have to change. `drawSequences` now builds a chain per popped sequence and keeps the compose check and pattern output. The pair fit test no longer uses `ShiftedComponent`. One edge case is an empty register, where pop must give nullopt. The shortest-first test should check lengths come out as 3, 4, 10 and that the final pop is empty. It can no longer check the "???" text.